Tests cannot make the emulated process look like a program started from a package inside the machine image. Its program path always comes from the host executable, so GetModuleFileNameA, the program folder and the beside-the-program DLL search all point elsewhere. Tests need to give the process an arbitrary Windows program path, such as "C:\Package\install\GUI\Setup.exe", and then restore the default.

ProgramWindowsPath currently derives everything from ProgramHostPath. If the host file maps into the image via HostToWindowsPath, it uses that Windows path. Otherwise it falls back to a synthetic path under "C:\Program Files", named after the file with ".exe" added when missing. That is stable, but a test cannot choose it. The install engine being brought in probably runs from a package folder and looks for files beside itself, so tests need the program to live at a chosen path that need not exist on disk.

The narrowest fix is an override at the single point everything flows through. I will add a programPath string to ModuleState and have ProgramWindowsPath return it when it is non-empty. Because module-name reporting and the library search probably both call ProgramWindowsPath, they follow without further edits, though that is worth a check. The setter takes the state's recursive mutex, matching the other test setters, and treats null or empty as "back to the host file". The lock is released before the host lookup runs. A scoped RAII wrapper in the testing header restores the default. The test should pin three things: ModulePath(nullptr) reports the given path; a DLL beside that path wins over one in system32; and the own path comes back after the scope ends.